The primer panel keeps its own copy of the title caption beside what the title bar actually shows, so the two can drift apart. TitleCaption should always report exactly what the bar displays, with a single source of truth and no duplicated state to keep in sync.

Right now TPrimerPanel stores titleCaption_ and refreshes it inside ShowTitle right after calling title_->SetCaption(shown). TitleCaption() returns that stored copy. It agrees with the bar only as long as every change to the bar goes through ShowTitle. Any other path that changes the bar caption would leave the copy stale. The copy adds nothing, because it is just title_->Caption() read back. So I'll drop the member and have TitleCaption() read title_->Caption() directly. That is a cleaner fix than auditing every caller for sync, and derived panels that override ApplyTitleCaption keep working unchanged, since they still go through ShowTitle.

I'll also reword the ShowTitle comment: putting text on the bar is now what makes it the caption. A test should set a caption through SetTitleCaption, including in a derived panel, and check that TitleCaption equals the bar's Caption(). It should cover text with leading and trailing blanks and control characters to confirm the trimmed, two-blank-prefixed form.